The sources follow no single layout. Most function definitions put the opening brace on its own line, some long expressions and table entries break at arbitrary points, and include lines sit in whatever order someone typed them. Every edit invites reviewers to argue about layout or to reformat nearby code by hand, which buries the real change in noise. I want the whole code base, including the test helpers, brought into one consistent style that a standard formatter can reproduce. Behaviour must not change at all: same logic, same messages, same results.

In this file every free function in the traxgui namespace puts its opening brace on the next line: AppTitle, AppVersion, Main, SetStatusText, the colour helpers, ArgToLong, DumpBuffer, PtrToString, ShowTraxStatus, ShowOssStatus, the show and hide helpers, and the anonymous-namespace showOutcome. The include block lists <trax_api.h> before "ossDecl.h". The number-formatting source, the function table in the trax API form and the test helpers follow the same brace habit. Several long expressions there are wrapped by hand, such as the hex byte concatenation in dumpText and eight of the nine FunctionRow initialisers. Nothing is broken. The problem is that no tool can reproduce this layout, so each contributor drifts a little further.

The fix is to choose one formatter style and apply it everywhere in a single pass that changes nothing else. The style needs attached braces for function definitions, a column limit near 100 (the existing long lines suggest that width), sorted includes within a block, and bin-packing turned off for braced initialisers. The FunctionRow table then lays out one field per line, except for the M_close row, which fits on a single line. I considered keeping the next-line brace style and only fixing the outliers. But nearly every definition would still need touching to make the rule enforceable. Attached braces also match how the bodies already handle if and for blocks, so this style causes less churn overall.

Include sorting is the one part that could change compilation. Putting "ossDecl.h" ahead of <trax_api.h> only works if ossDecl.h is self-contained, meaning it does not rely on declarations from the trax header already being visible. I need to open ossDecl.h and confirm it includes whatever it uses. If it does not, the right fix is to make that header self-sufficient rather than protect the old order with a blank line or a formatter exception. pictureBox.h and traxformat.h stay in their own block above, so their relative position does not move.

Next I check that the reformatting touches only whitespace and line breaks. The template callApi collapses onto one line with its return type. The operator placement in the dumpText concatenation moves to the end of the line, but the operands and their order are unchanged. The table rows keep the same fields in the same order: name, result caption, argument layouts, prepare hook and call member. Anonymous namespace closers keep their trailing comment. No string literal is altered, so the "SUCCESS", "waiting ..." and "STATUS" texts and the "Status: " prefix stay as they are.

All other sources in the project need the same treatment in the same pass. Otherwise the next person to run the formatter produces a large unrelated diff. The style configuration belongs at the repository root so editors and the command line agree. A CI check or pre-commit step that runs the formatter in dry-run mode probably belongs alongside it, though that can follow.

For testing there is no new behaviour to pin down. The existing GUI tests are the guard. Those using MessageBoxCapture, ChooseFromList, TypeText and the screenshot helpers must build and pass untouched, because their bodies change only in layout. The most useful extra check is a formatter run in check mode over the whole tree that reports no differences. That keeps the code base from sliding back into mixed styles.